A mail whose Subject field is enormous and packed with encoded-word openers that never close makes parsing crawl. GMime decodes the Subject of the mail and of every message inside it, and the time it takes grows with the square of the field's length. One such mail can stall a receive run. Ordinary mails, including ones with long real subjects, must parse exactly as before. Separately, nesting deeper than the limit should be kept as raw text rather than dropped, so any single part, not only a whole message, must be writable back out as bytes.

Today `parse` wraps the raw bytes in a GMime memory stream unchanged and lets the parser decode every header. For the Subject of the top message, and of each embedded message, GMime's encoded-word decoding is quadratic when the field is full of "=?" openers that never close. A hostile field therefore costs time out of all proportion to its size. According to the note I am writing, the subject of the mail is decoded from the raw bytes elsewhere in this file. So GMime's reading of that field adds nothing we need, and I can keep GMime from seeing the field as a Subject at all.

I will not truncate or delete the field. Renaming it is the least invasive step. I prefix the field name with "X-Long-" so GMime treats it as an unknown header and never decodes it. Every byte of the value survives, and an embedded message still carries the text, only under the new name. To find the fields I scan line by line. A field counts as a Subject if it starts with "Subject", matched case-insensitively, followed by optional spaces or tabs and then a colon. I extend the field over its folded continuation lines, which begin with a space or tab.

A field is renamed only if two conditions both hold. Its total length must exceed 16 KiB, and it must contain at least 64 "=?" sequences. Real subjects never come close to this, so normal mail is untouched. When nothing is renamed, the helper returns an empty array and `parse` uses the original buffer, so the common case makes no copy. Edge cases I still have to handle:
- a Subject on the last line with no trailing newline
- a buffer ending inside the field name, which the eight-byte minimum guards against
- several hostile fields in one mail, which must all be renamed in a single pass while the untouched spans are copied through exactly

The scan runs over the whole buffer, not only the top header block, because embedded messages need the same treatment. That means it also sees body lines. The size and count thresholds keep it from touching anything ordinary, but that behaviour deserves a look.

The second need comes from the leaf collector. It now stores anything deeper than the nesting limit as one file of raw text, and for that it needs to write an arbitrary `GMimeObject` back out. I will split `serialize` so the body becomes `serializeObject`, which takes any object and writes it with DOS newlines. `serialize` then simply forwards the message to it. The header declares the new function alongside `serialize`.

Tests should pin down several things:
- a mail with a hostile Subject parses promptly, and its subject still comes out decoded from the raw bytes
- an embedded message carrying such a field shows it under the renamed header
- a long but ordinary subject, with fewer than 64 openers, is left exactly as it was
- the deep-nesting case yields a body starting with "level 0" and one saved file that contains both "bottom" and the deepest level's text